The concept's leading-stocks screen asks for fresh quotations on every timer tick, even when the previous request has not yet answered. A new request cancels the one still on its way, so with a slow server the rows may never get prices and just stay stale. The optional stocks screen already waits a few ticks for a pending answer before asking again. This screen, the concepts list and the stock detail screen should pace their quotation refreshes the same way, so that a slow answer can still arrive and a hung one is eventually replaced.

Today `loadUpdates()` in this controller runs from `viewWillAppear` and from the `RepeatingTimer`. It gathers the leading stocks' codes and calls `m_quotationsModel->loadSimpleQuotations` every time, without checking `isLoading()`. Because a new load cancels the one in flight, a server that answers more slowly than `kUpdateInterval` never lets a callback run. `setQuotation` is never reached and `reloadVisibleRows` never shows anything new. The comment further down already handles this for the other read, which is left alone while still on its way, but the quotation read has no such guard.

The optional stocks controller solved this with `countTickAndDecideRefresh` and per-request tick counters. Rather than copy that helper here and into the concepts and detail controllers, I'm pulling it out into a small shared pacing object, `RefreshPace`, whose `shouldAsk(loading, cause)` takes the model's loading state and why the refresh was asked for. The old boolean `tick` flag couldn't say enough. A user's refresh button should supersede a possibly hung request at once, and a timer tick should wait a few ticks first. An appearing screen is a third case, probably handled like the old non-tick path, which held back while a load was running. So `loadUpdates` gets a `Cause` argument: `Screen` from `viewWillAppear`, `Tick` from the timer. Each controller keeps its own pace member, here `m_quotePace`, so one request's wait doesn't reset another's.

A test should pin down the pace itself. When nothing is loading, every cause asks. While loading, ticks are held back until the threshold and then one asks and the count restarts. A user cause asks right away. For this screen, a delayed quotation answer should still update the rows across several ticks instead of being cancelled on the next one.